Tag texts read from audio files can contain line breaks, TABs and other control characters, for example a RIFF INFO comment with CR/LF or an artist with a TAB. Every field in the catalogue is meant to be a single line. Each such character should come out as a space, with blanks at either end trimmed, so that no track text spans lines or carries invisible control characters.

At present the only guarantee is that no text holds a NUL. The fuzz harness checks exactly that in hasNoNul, and its header comment says outright that tag texts may hold line breaks. So a WAV whose INFO list has "Riff\tRaff" or "two\r\nlines\n" reaches the track unchanged. I want one cleanup applied to every text field. It should map each control character to a single space: C0, DEL, C1 and the Unicode line and paragraph separators. Then it trims the ends. I will map one character to one space rather than collapse whitespace the way simplified() would. That way the output stays predictable and spacing the tagger wrote on purpose survives. CR LF therefore becomes two spaces, and a trailing newline becomes a space that the trim removes.

In the mixedFolder test I extend the ffmpeg-written "16 Info.wav" with a TAB in the artist and a CR LF plus trailing LF in the comment. The expected row becomes "Riff Raff" and "two  lines", which pins down both the one-for-one mapping and the trimming. The fuzz harness's invariant becomes isOneLine: no control character and no blank at either end, checked across all texts including duration and error. I should still look at whether the error texts themselves can ever carry a newline.